The Qel/Kit directory is a flat pile of headers that mixes styling helpers such as fonts, palette, glyphs and legibility with concrete widgets such as labels. That makes it hard to find things and to see what depends on what. Group them into clearer subfolders and keep every consumer building.

This file pulls in Fonts, Glyphs, Legible, Palette and PlainLabel straight from Qel/Kit, next to PageMeta, Qel/Pages/Panel and the tests/Window/Probe helper. The headers are moving. The styling ones (Fonts, Glyphs, Legible, Palette) go under Qel/Kit/Style, and PlainLabel goes under Qel/Kit/Widgets. Once that happens the old paths stop resolving, and this test no longer compiles. PageMeta isn't part of this move, so it keeps its current path. I'll update the five includes and sort the block alphabetically by full path, which puts PageMeta ahead of the Style and Widgets entries. I'm choosing real paths over leaving forwarding headers at the old locations, because shims would hide the new layout and would need to be removed later anyway.

The same rewrite has to happen everywhere these headers are included. That covers the pages, sheets and other tests, plus the related moves into Kit/Charts, Platform/Desktop, Platform/Proc and Store/Parts. The build files or include globs probably need checking too, so the moved headers are still found. No behaviour changes, so the existing test just has to compile and pass as it did before.